The main window's parameter inputs (the five number fields and the conductor geometry selector) are handled piecemeal. Starting a run, the cross-section preview, saving and opening parameter files, the results report and frame drawing each read the widgets directly. Geometry is passed around as a raw combo index. Locking the inputs during a run is a plain on/off switch. The pause button captions are also not translatable. I want one coherent owner for the inputs, with a typed geometry and a run lock that does not clobber other reasons to lock, so behaviour stays consistent and further changes are easier.

Right now `MainWindow` holds `radiusEdit_`, `frequencyEdit_`, `conductivityEdit_`, `permeabilityEdit_`, `timeEdit_` and `geometrySelector_` as separate members. Each consumer reaches into them. `currentInput()` builds an `InputTexts` from the five `text()` calls. `showRunState` calls `setInputsEnabled(!run_->holdsInputs())`, which toggles all six widgets plus `materialItems_` and `openParametersItem_`. `showComputation`, `drawAnimationFrame`, `paintPicture`, `showSectionFrame` and `describePicture` all read `geometrySelector_->currentIndex()` as an int. The same knowledge, which fields exist and in what order, is repeated in the constructor, the file open and save code, `resultLines` and the section-follow wiring in `createViewItems`.

The cause is simply that there is no object for "the inputs". I will route everything through a single inputs member. It offers `texts()` and `setTexts()` for the five strings, `geometry()` and `setGeometry()` as a `Geometry` value instead of an int, and `lock`/`unlock` keyed by a reason. The run state then locks with the `Run` reason while `holdsInputs()` is true and unlocks otherwise. I prefer a reason-keyed lock to keeping a boolean setter. With a single `setEnabled(bool)`, the run ending would re-enable inputs that something else wanted held, and a keyed lock makes that impossible by construction. Moving `setInputsEnabled` into the new owner unchanged would only relocate the problem.

On the panel side, the five hand-written label and field pairs become a table of specs walked in one loop. It is tied by a `static_assert` to `kInputFields`, so `resultLines` can iterate the same rows instead of listing labels by hand. The captions go through `tr()`. In this file I also drop `kPauseCaption` and `kResumeCaption` in favour of `tr("Пауза")` and `tr("Продолжить")` inline, keeping the same text.

The main edge case is the "no geometry" state. The save path's comment notes that text typed into the selector names no geometry, and both save and `describePicture` test `index >= 0`. So casting `inputs_->geometry()` to int has to still yield a negative value in that case, or saving would write garbage and the picture description would call `itemText` with a bad index. `describePicture` still uses `geometrySelector_->itemText`, so that member has to stay reachable and in step with the inputs owner. Opening a file previously set the index and then called `onGeometryActivated()`. Now it sets the geometry and shows the geometry remark, and I need to confirm nothing else `onGeometryActivated` did is lost.

Other things must move with this. The `textChanged` connections that made the section window follow typing are removed from `createViewItems`, so `showSectionFrame` needs a connection to whatever change notification the inputs owner emits, probably in `createInputs`. `createInputs` must run before the button bar and panels, since `showRunState` will touch `inputs_`. Menu items formerly disabled by `setInputsEnabled`, `materialItems_` and `openParametersItem_`, need to be covered by the lock too, which I still have to check. `FrameContent` and `ComputedInputs` now take a `Geometry`, so their definitions and `SectionWindow::showInstant` must accept it.

Tests should pin down several things. Starting a run locks all fields, the selector and the parameter menu items, and stopping unlocks them. Pause and resume captions toggle correctly. Saving with a typed, unmatched geometry still reports the error. Opening a file fills the fields, geometry and remark. Typing into a field before the first frame updates an open section window. The results report lists each label with its value in the original order.